The MDI button bar code and its base button group name local variables in PascalCase (Form, Index, Window, Handler, I, It and so on). That is the same style as member functions such as Item(), Count() and GetChild(), so locals and methods are hard to tell apart when reading. I want every local variable, loop counter and lambda capture to use lowercase camelCase, as lambda parameters already do. The F-prefixed members, the A-prefixed parameters and all behaviour stay as they are. This matters for readability and review, and the result must compile with no new name clashes or shadowing.

Right now the naming in this file mixes three schemes. Members carry an F prefix (FArea, FActivateList, FDestroyList), parameters carry an A prefix (AOwner, AWindow, AIndex), and locals are PascalCase (Form, Window, Index, Saved, Others, Active, Result). Loop counters and iterators are capitalised as I and It. The QPointer capture is Self. Lambda parameters such as window and sender are already lowercase. A capitalised local like Item or Index looks just like a call to Item() or Count(), so it is hard to tell at a glance what is state and what is a method.

I am giving every local camelCase and leaving the prefixed members and parameters as they are. Because of those prefixes, they cannot collide with a lowercase local. Methods on these classes are PascalCase, so a local item can sit next to a call to Item(i) in GetChildIndex or AddButton and clash only by letter case. The sibling files get the same treatment so the convention holds across the button group, the MDI bar and the child window: Pal, M, Cols, Row, Block and Removed in the button group, and Handler, Action, W and Frame in the child window.

The hazard is shadowing inherited QWidget members, since these classes derive from QWidget or QMdiSubWindow, which both expose lowercase methods. A local named window hides QWidget::window(), and height hides QWidget::height(). In the destructor, DestroyAll, DoItemClicked, ItemRemoved, MinimizedCount and UpdateLayout, I check that the function body never calls the member it hides. In those scopes the lowercase name is only the local. ButtonRect is the one place where I do not just lowercase the name. Its Width would become width, which hides QWidget::width() in a function that is all about geometry. So I name it buttonWidth, which also reads more clearly beside FButtonWidth. With shadow warnings turned on, the rest should compile quietly, but I will confirm that on a real build.

Some subtle code has to keep its exact logic. In DoItemClicked, the QPointer window is re-checked before each of setFocus, raise and showNormal, because activation can delete the child. In ChildDestroy, index is looked up again after the saved destroy handler runs. Also in ChildDestroy, others checks whether any window besides the sender remains, and active is compared with the sender before SetItemIndex is called. ForEachWindowLastToFirst still guards each subwindow with a QPointer and walks them in reverse. The lambda in AddButton captures self by value and tests it before forwarding. Every one of these is a mechanical rename, so I change names only and leave the checks, ordering and copies as they are. That includes copying OnChange and OnClose into a local handler before calling it.

Declaration and use have to move together. The clearest risks are in if-with-initializer statements such as MinimizedCount and DestroyAll, where the name appears in both the initializer and the condition. The std::any_of call in ChildDestroy also has to read the renamed windows list. I also need a look for macros, debug code or preprocessor-guarded code in these files that still uses an old spelling and would only fail in some build configurations.

Nothing observable should change, so no new test is needed. The existing tests for the MDI bar are the check: adding a button restores the saved handlers on removal and on destruction, and closing the active child clears or moves the selection. Clicking a button whose handler deletes the window or redirects the target should still behave as before. The other part of the check is a clean build with the compiler's shadowing warnings enabled.